The debug tag accepts a `server` port but only logs that the debug server cannot be used yet. Setting debug `mode` 2 also does not connect the game to an external debugger that is already running. Script authors want a working local debug server. It should listen on the requested port and serve files from the `server_root` they give. The startup message should show the address and an access token for their tools, and the token should stay the same for the whole run even if a script moves the server to another port.

Today `tagDebug` sets `debugLevel` from `level`. When `server` is present, it narrows the value to 16 bits, checks that it lies between `kFirstServerPort` and `kLastServerPort`, and then only logs `kNoDebugServer`. Nothing in this tag opens the debug channel, although the destructor already sends "EXIT" over `debugChannel` when it exists. The constructor now builds `socketSystem` and `ipcSystem` through the platform factory, and tests can swap them with `setNetworkServices`. That means the tag can use those members and does not need to reach for the platform directly.

For the server, I make a debug actor factory from `this`, the `server_root` parameter, the port and a token, and hand it to a `CServerSocket` on `*socketSystem`. If a factory already exists, I take its token and only otherwise mint a fresh one. This way a second `server` tag replaces both the factory and the socket, but the author's tools keep working. The message goes out through `logBlock` at `LogError`, probably so it appears whatever the log level is. It prints the port and token, since the token is what lets tools run Lua and write files through the server. A port outside the range still does nothing and now logs nothing either. For mode 2 I create the `CProcessCommunication` on the named channel only when `mode` was given, `debugMode` is 2 and no channel exists yet. It is looked up once and kept whether or not the debugger answered, so the debugger has to be running first. I should check that `debugMode` is already updated from `mode` before this check.

Tests with fake socket and IPC systems should pin down several things. A server is started on an in-range port, and none is started on an out-of-range one. The token is identical across two `server` tags, and the log text contains that port and token. A repeated mode 2 creates the channel only once.